Opening a web page never says when it fails: a spawn failure prints a different message to standard error, and a non-zero exit from xdg-open is not reported at all. Failures should print "URL-Open '<url>' failed." on standard output, as the desktop's own open call does.

Today WIN_open_url spawns xdg-open and reaps it on a detached thread with a null status, so a page no handler can open goes unnoticed. Only a spawn failure is reported, as "Could not open …" on stderr. I want one reporting helper that prints "URL-Open '<url>' failed." and flushes stdout. The reaping thread should keep the status, retry waitpid on EINTR, and report on a non-normal exit or a non-zero one. The thread must capture a std::string copy of the URL, because the caller's pointer may not outlive the call. A URL starting with '-' could pass for an option to xdg-open, so I reject it as a failure before spawning anything.

The same file also holds a standard alert that writes to stderr unless a hook replaces it, plus a quit flag. That alert belongs in the window library, where it can show a real box over the first window. Quitting should go through the done query in WIN_events.h, so WIN_app_is_quitting goes away. Its callers still need a look. The header comments need updating to match. Tests should pin the exact failure text, the '-' rejection, a non-zero exit being reported, and the alert hook still replacing the box.